Paging in the grid can come out wrong after a rolled-back transaction. If the grid's own connection reads the schema inside a transaction that it then rolls back (say, after creating an index of its own), and another connection then changes the schema so that it ends up at the same version, the grid still uses what it learned inside the rolled-back transaction. Pages of a sorted table then differ from a plain query. Knowledge from an undone transaction must not survive it.

The paging code probably decides whether what it has learned about the schema (the sort plan, and so the order of rows that tie on the sort column) is still valid by looking at the schema version. A rollback takes the version back, and one change from another connection can bring it forward to the same number. So a version check alone takes the stale reading for current. In the case I want to cover, an index on Usuario exists only inside the transaction. Along that index, a user's rows come in row id order. Once the index is rolled back, the sort goes back to the old plan. I set fechaHora so that it falls as menu rises, which means rows by date are no longer in row id order, and a reused order would show up in the page contents. The fix is probably to drop or mark untrusted anything learned inside a transaction once it rolls back, rather than trying to make version numbers unique. I still need to look at where the grid's connection handles RollbackTrans.

The test learns the sort with Aprender and records the plan. Inside the transaction it creates ix_u, checks that the plan really changed, and compares pages with offsets 3, 6 and back to 3 against the direct query. After the rollback, another connection creates ix_aud_accion. The test then checks that the plan matches the one from before and compares the pages again. Going back to offset 3 also checks that no page cached at the same offset gets reused.